On a kiosk, the on-screen keyboard in the registration form hides more than it should. The form scrolls just far enough to show the field being typed in, so the 注册 button and the 返回登录 link under it stay behind the keys, with or without the candidate bar. The user then has to close the keyboard to reach them. The account field is too low for the panel to show the field and 注册 above the keys at once. In that case the whole screen should move up and then come back when the keyboard goes. Every field and both buttons should stay reachable while typing.

The kiosk test for the registration form now checks only the mobile and nickname fields. For each one it focuses the field and optionally types "n" to raise the candidate bar. Then it asserts that the field alone is clear of the keyboard, that the scroll offset is at least 208, and that the field is inside the panel area. Nothing checks submitBt or cancelBt, so the form can pass while its own buttons sit under the keys. The avoidance probably brings up only the focused input. The platform side is meant to bring up the nearest button that acts on a field along with it, and that behaviour has its own tests. This test pins the login screen's registration form to that behaviour.

I'll make the test table-driven with rows for 手机号码, 昵称 and 账号. Each row records whether the screen itself has to move. I'm keeping the per-row flag rather than a separate test per field because the checks are the same and only the expected mode differs. From the account row down to 注册 is taller than the panel shows above the keys, so that row expects the navigation view's transform to be non-identity and the field to lie outside the original panel rectangle. The other rows expect an identity transform and the field inside the panel. A single lambda checks the field, submitBt and cancelBt against the keyboard, plus the ≥208 offset and the two mode checks. It runs once after focus and again after composing, so the candidate bar's extra height is covered too. After hiding the keyboard and returning, the transform must be identity again, so no row leaves the screen shifted.

This file also includes SystemManagerViewController, which now lives under personal/, so that include path has to follow the move, as in the account screen test file. I still need to check other includers of that header.